The kohost command-line tool accepts `--gltrace`, but the flag does nothing today: drawing objects never print their OpenGL calls. The flag should actually turn tracing on. Separately, when a script loads an image or renders a picture by relative name, the file should be found beside the script, not relative to wherever the tool was started.

Right now main's argument loop matches `--gltrace` but only carries a comment, so the option is silently ignored. The Script class is gaining `set_gltrace`, which prints every OpenGL call of a drawing object as a "gl: ..." line, and `set_base_dir`, which gives the folder for relative names in matrix load and render. So main should just remember the flag in a bool and hand it to the script once after construction. A per-line `gltrace` command is also coming, but the command-line flag has to set the starting state before any script runs.

The base folder has to change per script, because several scripts can be given. I set it inside the loop next to `name_file`, taking everything before the last '/'. Stdin ("-") and a bare filename with no slash get "", meaning the current folder. A path like "/x" gives "", which is probably acceptable. A test should run a script in a subdirectory that loads a relative image, check that it resolves beside the script, and check that `--gltrace` produces "gl:" lines.